Reading a whole file into memory is written out by hand here, with its own open, stat, size cap and read loop, and other parts of the project probably carry similar code. The copies can drift apart in how they handle interrupted reads, the 1 GiB cap and the error wording. I want file reading done in one shared place. Loading scan files must behave as it does today: the same limit and "larger than 1 GiB" message, folders refused, and files found during a folder walk still checked to be regular files.

Today `ReadFileBytes` handles two cases in one body. A file named directly, with an empty `folder`, is opened with `open(O_RDONLY | O_CLOEXEC)`. A file found by a walk is opened through `OpenBelow`. Both paths then share an `fstat`, a folder check, a size check against `kMaxFileBytes` for regular files, a reservation, and a 64 KiB read loop that retries on `EINTR` and fails once the running total passes the cap. Only the walked case also insists on `S_ISREG` and clears `O_NONBLOCK`. The generic half of this, reading an open descriptor up to a limit and reading a named path whole, is not specific to scans. The report renderer probably held similar low-level file code, since its fcntl and stat includes can go as well.

My plan is to hand the named-path case entirely to a shared `ReadFileWhole(path, limit, message, error)`. For the walked case I keep what only this file knows and then call `ReadOpenFile(fd, limit, message, error)`. Those checks are opening below the folder, re-checking on the opened descriptor (what the walk saw may have changed), refusing non-regular files with "a folder" or `kNotRegular`, and clearing `O_NONBLOCK`. The `Closer` stays, so the descriptor is closed here on every path, and the shared reader must not close it. I keep the too-large text in one local constant so that both calls report the same words. I am not folding the walked case into `ReadFileWhole`, because opening relative to a folder and the regular-file re-check belong to the walk.

Some behaviour now lives in the shared helper, and I need to check it there. The named-path case used to reject a directory with "a folder" and to report "cannot open" or "cannot read" with errno. It accepted non-regular inputs such as pipes, applying the cap only while reading. It also checked `st_size` before reading anything. I need to confirm that `ReadFileWhole` and `ReadOpenFile` keep all of this, including the `EINTR` retry and the check on the running total, or callers will see different messages. The `<cstdint>` include goes because the `uint64_t` cast leaves this file.

Tests should pin down the following. A directory given by path still yields "a folder". A missing path yields a "cannot open" error. A file over the cap, read either way, gives exactly "larger than 1 GiB: no scan is that large". A non-regular entry met during a folder walk is refused with `kNotRegular`. A pipe named directly is still read in full. Normal files come back byte for byte, and no descriptors leak on the error paths.